When the map is first drawn from far enough out to use its overview, the whole bake runs on the main thread in that frame: the sheets are read back, averaged, laid out, and every chunk is uploaded at once. On a large map that frame stalls for as long as the bake takes. Zooming out should never freeze a frame that long. The shipped map should still show its field right away, and a larger map may show it a few frames later. The mid-range zoom between overview and tile-by-tile drawing also needs a way to draw the map from chunks.

Today MapOverview::Build does everything in one call. It deletes any old textures, resets m_filled and m_level, bakes an OverviewImage from BakeOverview(map, ReadMapSheets(map)), sets m_size and m_chunks, and then loops over every chunk, calling a local UploadChunk for each one. FieldMap::Draw calls Build the first time PixelsPerTile drops below DETAIL_PIXELS_PER_TILE. So the first zoomed-out frame pays for the read-back, the averaging and all of the uploads together. The uploads need the GL context, so they have to stay on the main thread. The averaging doesn't, and it can move to a worker that hands back an OverviewImage.

I'm splitting uploading from baking. MapOverview gains Upload(image, max_chunks), which puts up at most max_chunks chunks per call and returns true once every chunk is up. The first call takes the image's size: it sets m_size, m_chunks, resets m_filled and m_level, and reserves m_textures. A new m_started flag records that this has happened. Each call after that continues from m_textures.size(), working out cx and cy as k % columns and k / columns, so chunks go up row by row in the same order Build used. Build stays for callers that want everything at once. It clears the textures, resets m_started, and calls Upload with std::numeric_limits<i32>::max(), so one code path serves both. The caller has to pass the same image on every call until Upload returns true; the header comment should say so. The texture upload moves into a shared UploadChunkTexture, because the ground chunks probably need it too.

I considered making MapOverview hold the worker itself. I'm keeping the thread in FieldMap (MapOverviewBake) instead, because a map drawn from afar with no bake yet simply draws nothing that frame. FieldMap waits for the worker up to FIRST_WAIT after the start, then uploads CHUNKS_PER_FRAME chunks per frame into a staging MapOverview, and only moves it into m_overview once it is complete. That way Draw never sees a half-uploaded overview. FieldMap's destructor should reset the bake first, probably so the worker is joined before the map it reads goes away.

The quad records and their per-record textures are shared with the new ground chunks, so m_quads and m_quad_textures become a single MapChunkQuads. GetQuads then returns m_quads.GetQuads(). The header also needs to include MapChunkQuads.h, and its comments need updating: the bake can run on a worker, nothing is created before the first Build or Upload, and above DETAIL_PIXELS_PER_TILE the map is drawn from ground chunks or tile by tile.

Edge cases to handle: a map with no chunks gives Count() of zero, so the first Upload should return true straight away. The textures vector must end up in the same cx + cy × columns layout that GetChunkTexture expects. Tests should pin down three things. Upload with a small max_chunks returns false until the last call and then true. The finished textures match what Build produces, chunk for chunk, and GetChunkTexture gives nonzero names. Calling Build after an Upload starts over cleanly.